Writing a JSON tree back to text is slower than it should be on large documents. Members are kept in an ordered map, which is costly to build and walk. Every number is parsed and reformatted even when its stored text is already fine to emit. Type words are compared without regard to case on every value, and indentation is appended one unit at a time for each level. I want the writer to produce the same bytes as today, including pretty output, sorted-member output and key order, while doing much less work per node.

Right now `WriteTree` walks the tree with an explicit stack of `Frame`s. Object frames carry a `JsonNode::MemberMap::const_iterator` that steps through a `std::map` in `KeyOrder`, or a `sorted` vector when `sortMembers` is set. For every value, `KindOf` runs the type word through a case-insensitive table. Long and double values go through `GetLong`/`GetDouble` and are then reformatted with `AppendLong`/`AppendDouble`. In pretty mode, `indent` appends `indentUnit` once per level for every line. Each of these costs a little per node, and the total adds up on big trees.

The main change is in the node. Members become a `MemberList`, a vector of `NamedNode` pairs that is settled into key order lazily, so the writer no longer holds a map iterator. It uses the `index` it already tracks and reads `f.node->StoredMembers()[f.index]`. That removes the `member` field from `Frame` and from both aggregate initialisers. `StoredMembers()` settles on each call, but once `sorted` equals the size it returns straight away, so calling it per member is cheap. The tree is const for the whole write, so the list does not change under the index. The binary `Serialize` walker needs the same switch from iterator to index, and any other walker over `StoredMembers` probably needs a look too.

For `KindOf`, I want to keep the case-insensitive behaviour but stop paying for it in the common case. Stored words are almost always the lower-case spellings, so I switch on the length and compare exactly first. Any other spelling of length 4, 5 or 6 falls through to the existing table. Every known word is 4, 5 or 6 bytes long, so a word of any other length cannot match, and returning `Nothing` for it early is equivalent. A mixed-case word like "Long" must still be recognised through the fallback.

For numbers, when the node says its text is already plain (`IsPlainNumber`), I emit `ValueText()` directly. Otherwise I keep the parse-and-format path. This only preserves output if the node sets that flag only when its text matches what `AppendLong`/`AppendDouble` would produce. That belongs in the node code, and I should check where `plain_` gets set. The node's move assignment has to carry `plain_`, and `Settle`'s moves between slots depend on that.

For indentation, I keep a growing `indents` string and append a prefix of `level * indentUnit.size()` bytes. It only grows when a deeper level first appears. Non-pretty output, level zero or below, and an empty `indentUnit` all return early. That matches the old loop, which added nothing in those cases.

Tests should compare output byte for byte against today's output. They should cover compact and pretty output, with and without `sortMembers`, and deep nesting so the indent cache grows and is reused at shallower levels. They should cover type words in other cases. They should cover numbers read from text and numbers set through `SetLong`/`SetDouble`. They should cover objects built out of key order, and objects with a repeated member name, where the last addition must win and be written once. Empty arrays and objects should still close on the same line.